Two places take the file name from a torrent path, and they do it differently. The media addition service handles both '/' and '\\' as separators. The detail screen's torrentFileName only splits on '/'. So on Windows-style paths the screen can show the full path as the file name. Both should give the same name for any path.

Right now MediaAdditionService has a file-local lastSegment helper. It cuts at whichever of the last '/' or last '\\' comes later, and returns the whole string when there is neither. It uses this to name the torrent_file part of the upload. TmdbMediaDetailScreenState::torrentFileName does its own inline cut with lastIndexOf('/') only. For a backslash path, the label shown to the user then differs from the name that gets uploaded. I could patch the screen to also check '\\', but then two copies would keep drifting apart.

Instead I'll move the helper into a shared utils/path_text.h as PathText::lastSegment and call it from both places. The service keeps its present behaviour. torrentFileName still returns an empty QString when no file is selected, and otherwise it gets backslash handling too. Edge cases a test should pin down: a bare name with no separator comes back unchanged; a mixed path uses the rightmost separator; a trailing separator gives an empty string; both '/' and '\\' paths produce the same result. The new header and source still need to be added to the build.